A report written to a file says nothing about the run that produced it. A PDF, CSV or XLSX can be kept or passed around, but later nobody can tell which filters a screen used for it. The same holds for the report code and title. Each output file should carry a record of that run. The PDF should hold it as document metadata, the CSV as a leading comment line, and the workbook on its filters sheet. Someone holding only the file can then recover what was asked for, for example to reopen a report's filters.

ReportDocument today holds the title, header lines, bands, the landscape flag and the generation time, but nothing describing the run itself. A screen has no place to put its filters, so the writers cannot emit them. I'll give the document a QJsonObject, kept as m_run with run() and setRun(). The layout (report/reportlayout.h) stays free of run details. Turning the object into file-specific text belongs in a separate reportrun helper that the PDF, CSV and XLSX writers call. That way the CSV line, the XLSX cell text and the XMP packet all come from one source.

The PDF is the awkward case. print() takes a QPrinter, and only QPdfWriter accepts XMP metadata. So when the printer's output format is PDF and it has an output file name, I'll build a QPdfWriter for that file. I'll copy over the printer's PDF version, resolution, page layout, doc name and creator, so the pages come out identical, and then print through it. ReportPrintout currently paints only onto a QPrinter. Its print needs to go through a small device description covering the paged device, resolution, target name for messages, a failure test and an abort hook, so the same pagination serves both. A real printer, or a PDF printer with no file name, keeps the old path. On cancellation the writer has no abort, so I'll delete the partial file myself.

For CSV, the comment goes after the byte-order mark and before toCsv()'s rows, ending in CRLF. I'll update the comments on print, writeCsv and writeXlsx to match. Tests should check several things. The CSV should start with the BOM and then the run comment line. A PDF written through a file-backed printer should contain the XMP packet and keep its page count. Cancelling a PDF print should leave no file behind. A long run should spill across further cells on the workbook's filters sheet.